The route view interface makes game logic pass overlay texture paths and colours for exit and steps-remaining markers, so rules code holds presentation details. The route view should own those looks, with rules only saying which kind of marker goes on which cell. The camera-motion call should also have a clearer name.

Today the route view interface has addHexOverlay taking a texture path, an RGBA and a temporary flag. The player piece controller passes the exit texture in yellow as temporary. The player controller passes the steps-remaining texture, green for the active controller and blue for others, as non-temporary. The concrete view already has showExitOverlay and showStepsRemainingOverlay helpers. So the interface should expose those two marker-level calls, and the view can keep the general addHexOverlay as a public helper of its own. The view then decides texture, colour and whether the overlay is temporary. I'm also renaming setPlayCameraMotion to setCameraSpeed.

This file is a no-op view stub, so it only needs its overrides to match the new interface. The recording view and the tests also move over, and the rules-side texture and colour constants go away. The steps test should pin the exact sequence: "showStepsRemainingOverlay 0 active", "showStepsRemainingOverlay 10", then "showExitOverlay 23".